After a drawing opens, a live sub-model whose model's record no longer lists it (its id there named no object) is left out of that model. Its material rows and mesh nodes are not restored, and a save writes the sub-model without them. The model should list such a sub-model again and say so, so that nothing is lost on save.

Today dbReconcileStoredObjects reconciles each model against its own subModelIds_. Only after that does it walk the records read, where RemoveIfMeshLost or DropGoneEntries handle them. A sub-model whose ownerId still names a model, but which that model's list dropped, is never taken back. Its model therefore never restores its material or mesh. I add a static RelistWithOwner that runs over the records read before the models' Reconcile loop. Because TakeRecordsRead empties the list, I take it once into a local and reuse it for the later loop. RelistWithOwner opens the object and closes it at once, not inside the transaction, because the pass may still remove it. It then finds the owner through dbOpenLive and calls a new CaepAnlModelObj::RelistSubModel only if the id is absent, printing a message when it does.

Undo is the edge case. CaepAnlModelObj::Read on the undo filer would otherwise give back the old list without the relisted id. So the model keeps an unfiled relistedSubModelIds_ and re-appends any valid entry missing from subs. Both vectors are guarded against duplicates. A test should pin down three things: an orphaned sub-model gets relisted last and keeps its materials and mesh through a save, an already-listed one is left alone, and undoing the pass's command keeps it listed.